When someone exports a report to PDF or prints it, the file dialog or the print dialog closes, and the keyboard often does not come back to the screen. This happens on setups where no window manager hands activation back to the window. Keyboard-only users then cannot carry on until they click the window. After either dialog closes, accepted or cancelled, keyboard focus should return to the screen the dialog was opened from.

Today choose_save_path runs a QFileDialog and choose_printer runs a QPrintDialog, each modal on the parent. Each returns as soon as exec() finishes. The save path returns early with an empty string on cancel or on an empty selection. Nothing reactivates the parent's window, so when no window manager hands activation back, the keyboard stays nowhere. I will add a small helper that calls activateWindow() on parent->window(). It only does this when the parent is non-null and visible, because activating a hidden or missing window makes no sense. Both functions must call it on every exit path. So I will take the early return out of choose_save_path: compute whether a file was chosen, give the keyboard back, then return the first selected file or an empty QString. Putting this in the two dialog helpers rather than in each caller keeps it in one place, with cancel and accept handled the same way.

A test should cover both cancel and accept. After each it should check that the screen's window is the active window and that key presses reach it again. It should also confirm that the return values behave as before.